Several entry pages (frequency, symbol rate, attenuation and QPSK attenuation) quietly cut fraction digits beyond a field's decimals, so "474.2509" MHz is stored as 474.250. The command-line tool refuses the same text. Users get a different value from what they typed, and the two front ends disagree. Pages should accept and refuse exactly what the command-line tool does. Extra digits that are all zeros, such as "474.2500" or "12.50", should still give the exact value. Any other digit there should be refused, never dropped.

Today each page handler passes ExtraDecimals::kCut to IsFieldEntryText, ApplyFieldEntry or both. EntryText then trims the text and, for scaled fields, runs CutDecimals, which keeps only the field's decimals when the fraction is all digits. So the strict parser never sees the extra digits. That is the whole cause of the disagreement with the command-line tool, which uses the kRefuse default. The attenuation handler even carries a comment that "12.50" counts only its first decimal because of the cut.

A third mode that cuts only zeros would keep two paths alive. I would rather drop the ExtraDecimals enum, CutDecimals and EntryText altogether. The entry functions then hand Trimmed text straight to ParseFieldNumber and ParseFieldText, and every caller shares one rule. The parameter and its default arguments disappear from the header too, so every call site has to drop the kCut argument. That covers all four page handlers here, and any other caller needs a look. This only works if the strict parser treats trailing zeros past the decimals as exact and refuses other digits there. I need to check that it does, including very long fractions.

Tests should pin "474.2509" as refused and "474.2500" as exactly 474250. "474.25000000000000000000001" should be refused. Malformed text like "474.25x9" should still fail. In the parity test against the command-line tool I would add "474.2500", "12.50" and "12.51", which covers the QPSK attenuation path, where the tenths are computed after the form check.